The raw-volume import entry points take a bare bool to say whether data is ASCII, so call sites read as an unexplained "false" or "true". They should take the same raw-format choice the reader already uses, so callers and tests say plainly which format they mean.

Today ImportRefusalReason, ImportParametersAccepted and LoadRawVolume each take a bool ascii. LoadRawVolume converts it into a RawFormat only at the point where it calls ReadRawVolume, which already takes RawFormat. The "r" versus "rb" open mode is also decided in two places from that bool. So one idea has two spellings, and a call like ImportRefusalReason(params, ImportOptions{}, false) in this volume-store test tells the reader nothing. I want the format enum passed all the way through and the open-mode choice kept in one small helper. An enum with named values is better than a renamed bool or a second boolean, because RawFormat already exists and ReadRawVolume already switches on it.

Callers have to change everywhere. The hostile-input and reader-limit tests need their case structs to hold a format. The side-file test should get its format from the ReadInfFile result rather than comparing it to 0. The behaviour stays as it is: binary still checks the slice dims, and ascii still skips those checks. The existing expectations should still hold, with the 63×63×32 refusal text and the empty reason at dimZ 31 passed in as RawFormat::Binary.